When a numbered list runs on through the cells of a table, markers inside the cells do not get laid out again after renumbering. Suppose an entry is added or removed before the table, or inside a cell's open editor, and a cell's marker changes from "9." to "10." or back. The cell keeps the line it measured for the old text, so the layout no longer matches a fresh one. Edits made in a cell's editor can also leave markers in the host document or in other cells stale. Every renumbered marker, wherever it stands, should take the width of its new number.

Today `LayOutNotedChanges` returns early when nothing is noted dirty. Otherwise it scans the marker list for any marker whose `DisplayString` differs from its `MeasuredString`. If it finds one, it marks changed every top-level item of style `rpsnListMarker` whose text moved on. Only items in the document's own item list are looked at, so a marker inside a table cell is counted and renumbered by the list but never re-measured. The table item around it is never noted, so its cells keep their old lines.

There are two separate gaps. First, markers in cells, including cells of tables nested in cells, are never reached. Second, when the edit happens in a cell's in-place editor, the host document usually has nothing pending of its own. `LayOutNotedChanges` then bails out before it even checks the markers, so nothing in the host is re-laid out even though its list was renumbered.

For the first gap, I'll pull the marker check out into `MarkRenumberedMarkers`. It keeps the cheap list scan as a gate and then walks the items. Plain markers are marked as before. For a table item, a recursive helper goes through each cell's content data. If a renumbered marker turns up in a cell or in a nested table, it calls `Changed()` on that table so the next layout rebuilds the cells' lines, and the table item is marked changed in the host.

One detail in the recursion matters. The nested call must run even when a marker was already found earlier in the same table, or a nested table further down would never get its own `Changed()`. So the recursive call goes on the left of the `||`, while plain markers can short-circuit.

For the second gap, I'll add a public `LayOutRenumberedMarkers` for the host to call after a cell's editor reports a change. If the host already has changes pending, it returns false, because the host's own reformat will pick the markers up through `LayOutNotedChanges`. Otherwise it marks the renumbered markers and lays out only if that noted something. The layout work after the dirty check moves into `LayOutMarked`, so both paths share it without repeating the early return.

The call site probably belongs in the table's handler for in-place editor changes, and that still needs wiring. Renumbering across an open editor also depends on the editor's markers sitting in the host's numbering where the cell's stood. So `SetCell` has to run before the items move into the editor, and saving an edited cell has to set the editor's markers aside and put them back afterwards.

A test should build seven list entries, a 2 x 2 table with one entry per cell, and one entry after the table. It should then press Enter before the table and check that cell (0,1) reads "10.", with the layout matching a fresh layout. Backspace should bring back "9.". The same steps should be repeated inside the first cell's open editor, then the editor closed and everything undone. Undoing a merge or the clearing of cells should also give the cells back their numbers.